TWhoisServer now records which family of registry wordings its answers are read by, and DefaultWhoisServers gives the built-in registries the generic wording. This small timing program builds its own one-entry server tables, for the rate-limited .co.uk server and for the unanswered .com server. It has to keep compiling, and its local registries should be read as the real ones are.

The program builds two TWhoisLookup objects from brace-initialised TWhoisServer entries. Each entry lists host, port, spacing and an empty RdapBase. TWhoisServer is gaining a Wording string after RdapBase. Empty means "not known", and an unknown wording makes ClassifyAnswer fall back to the old markers. If I leave the initialisers as they are, they still compile, but the test registries read with no wording and no longer match the defaults. The limited .co.uk case is supposed to stand in for Nominet, which DefaultWhoisServers now gives GenericWording. So I pass std::string(GenericWording) in both entries and include Wordings.h. The spacing still comes from the real default table.

I could copy the entry out of DefaultWhoisServers and override the host and port. Naming the field directly matches what the lookup test's Table helper does. For the unanswered .com server the wording probably matters little, because its connects never complete and there is no answer to classify. I still set it so both entries are built the same way. Nothing about the loops or the timing changes.